When a step in the Win32 UI test harness leaves a window open, the test thread blocks until ctest's overall time limit kills the run. A dialog left up or an unanswered message box are typical causes. That costs minutes, and it ends with a bare timeout that does not say which test hung or which window was still on screen. A stalled run should instead end quickly as an ordinary gtest failure that names the visible windows still open and tries to close them. If that fails, the process should exit. Individual tests must be able to change the allowed idle time.

Today RunWithSteps starts a thread timer, pushes the runner, and calls `open()`, which runs the program's or the dialog's own message loop. Tick drives the steps: it finds the target, kills the timer while a step runs, runs the step, and sets the timer again. Nothing limits how long `open()` may take. If a step opens a modal dialog and never dismisses it, or the code under test shows a message box that no step answers, the loop never returns and the test waits for ctest's limit. The report then says nothing about what was left open.

The test thread itself is the one that is stuck inside a nested modal loop, so the check has to run somewhere else. I plan a separate thread, started by the outermost RunWithSteps only (when Runners() is empty), because nested runs for dialogs sit inside the same outer call. It is stopped with a manual-reset event once `open()` returns. Progress is a timestamp in an atomic DWORD, written with GetTickCount. I compare with unsigned subtraction so the wraparound of GetTickCount does no harm. Tick marks progress when it first finds a target, just before a step runs, and just after it. Steps that legitimately take time inside their own nested loops therefore count from their start, and a hang inside one step trips the alarm. The limit defaults to 15000 ms, and a setter lets a test lower it to exercise the watchdog.

I considered a fixed per-test wall-clock limit, but a long scenario with many steps is not stuck. Silence since the last step is the signal that actually matters. I also considered SendMessage from the watchdog to close windows, but SendMessage to a thread that is blocked or busy could hang the watchdog too. PostMessage is the right tool.

On the first alarm the watchdog enumerates the test thread's windows with EnumThreadWindows, skips invisible ones, and collects the title and class of each. It reports them through ADD_FAILURE, which gtest allows from another thread. It posts WM_CLOSE to each during that enumeration, before the report. For standard dialog boxes, class "#32770", it also posts WM_COMMAND with IDCANCEL first, since a message box does not always react to WM_CLOSE. After that it resets the progress time so the closing gets a full period. On the second alarm it writes a line to stderr, flushes, and calls TerminateProcess with exit code 3. That is a last resort, but it still beats waiting for ctest.

There are edge cases. The watchdog only watches windows on the thread that started it, which is the thread running the steps. Title and class buffers are fixed at 128 and 32 chars, which is enough for a report. The Watchdog struct is heap-allocated and freed only after the thread has been joined, so the thread never sees freed memory. The wait loop polls every 100 ms so that stopping is prompt. A harness header probably needs to declare the setter, and it is worth checking that nothing else in the harness holds the test thread in a loop outside RunWithSteps.

A test should lower the limit, run a step that opens a message box and leaves it open, and check that the run returns with a nonfatal failure naming the box. It should also check that a normal, slow but progressing test never trips the alarm.